The "closing a motor whose tool is not open" row in scriptStopsAtItsFirstBadLine_data is wrapped differently from its neighbours. Its name sits alone on one line and the data follows on indented continuation lines. It should be laid out the way the surrounding rows are, so the table reads evenly and stays easy to diff.

In scriptStopsAtItsFirstBadLine_data, the "closing a motor whose tool is not open" row puts QTest::newRow on a line by itself. The script bytes and the empty second column then sit on one indented line, and the expected error message on another. Short rows just above it, like "motor the product lacks", keep the name and data on the first line and align the error under the first <<. This row is probably wrapped early only because of some earlier formatter setting, and it breaks the pattern. I'll join the name, the QByteArray and "" onto one line. The expected message ":3: error: no tool of motor 0 is open (open: motor 1)" moves to a continuation line aligned under the first <<.

This is whitespace only. The row name, script, middle column and expected text stay exactly the same, so the test's behaviour does not change and no new test is needed. The "device name the product lacks" row keeps its early wrap, probably because it would not fit on one line. I'll leave it as it is rather than widen the change.